The port drop-down is filled once and then goes stale. A USB serial adapter plugged in after start-up never shows up in it, so the operator has to restart the program to use it. The list should match the ports present whenever the operator opens it.

Today MakeRing builds a plain QComboBox from c.items and wires only the activated signal to the control's callback. The callback therefore hears about a choice only after the list has been shown. Nothing tells it that the list is about to open, which is the moment it could refresh the items. A polling timer would also work, but it burns time while nobody is looking. I would rather hook the opening itself, so I'm adding a small QComboBox subclass whose showPopup() fires the control's callback with a new EVENT_RING_OPENING before calling the base showPopup(). Because the event comes first, the callback can replace the items before Qt lays out the popup. The widget keeps panel and id so it can call FireControl.

CC_DropDCom then has to handle the new event by relisting the ports and returning. Every other ring callback has to ignore the event, which it probably already does by returning early on anything other than a commit. A test should open the popup after a port appears and check that the new entry is listed.